Two date drop-down controls, TZuvexFlatComboCalendar and TZuDatePicker, each carry their own copy of the drop-down handler that fits the calendar window and raises OnDropDown. They also each declare the same published event fields. The two copies can drift apart. The fitting and event forwarding should live once in the shared calendar drop-down base, with behaviour unchanged for users.

Today each concrete control assigns its own MyDropDown to the host's OnDropDown in its constructor: TZuvexFlatComboForm::OnDropDown in one, TZuFlatComboPanel::OnDropDown in the other. Each MyDropDown calls FitCalendarWindow(FCalendarForm, FCalendar) and then forwards to the published OnDropDown. Both control headers also declare OnKeyDown, OnButtonDown, OnButtonUp, OnDropDown and OnCalendarClick, which hide the inherited storage, though in different orders. TCalendarDropDown already creates the window and calendar in MakeCalendar. So the wiring belongs there: MakeCalendar can set Base::OnDropDown to a MyDropDown on the template, and the hiding fields can move up to the base. The constructor lines and the per-class handlers then go.

One risk is ordering. MakeCalendar must run after anything else writes the host's OnDropDown, and each control must call it during construction. The key events still come from the concrete MyKeyDown handlers. Their published lists keep their own order, so streaming should not change. In the date picker, I'll also drop the Unpublish of OnKeyPress and OnKeyUp. A test should drop each control down and check that the window is resized to the calendar and that the user's OnDropDown fires exactly once with the control as sender.